When the book's own hot journal is rolled back at start-up, the program first copies the book and the journal into the recovery folder and then runs a full check in the foreground. Over a large book this stalls the start and fills the disk. A crash that only cut a save short should be undone silently and the start should go on. The thorough index-against-table check should still happen, without holding up the start-up.

Today kendi_gunlugunu_geri_al opens the recovery folder and copies the book and its -journal there. It refuses the start if either copy fails, then calls sicak_gunlugu_geri_al and runs kitabi_denetle in full. On a sound result it deletes the copies and the folder. This is a lot of disk work and waiting just to undo a save the engine would have undone on its own. I mean to roll back first and then ask the start-up for the full check through tam_denetim_iste. That check runs on a copy while the program is in use and records what it finds. If the request cannot be written, I fall back to the inline kitabi_denetle, which sends damage to denetimden_sonra as before, now without a folder path in the message.

The header comment has to say this. It should also say that a foreign journal is never applied, and that the book is checked in full as it lies before it opens. The klasor parameter disappears, so callers around kitap_yanlarini_duzenle need adjusting. Tests should pin two cases. A damaged book carrying another file's journal starts read-only with a warning that names Kurtarma. A book with its own journal rolls back silently and leaves the check request behind.